The report-page tests call drawing procedures such as Ippan, KEIJYOU, JIJYUU, HAIKIN and KENTOU directly as methods on particular forms. That ties each test to whichever form owns the procedure. The tests should instead drive each page through one report-level entry point that takes the program and names the page, so the tests no longer depend on where the page code happens to live.

Right now the page 1 test's draw() helper calls f().Ippan(), and so does the test that checks that a null outputSurface draws nothing. The sibling page tests do the same sort of thing with prog.form<Form7>().HAIKIN() or dims().KENTOU(). The drawing logic is being moved behind report::runProc(prog, report::Proc::…), declared in report/report_pages.h. So every test has to call it that way, or the tests keep reaching into form internals and break once the procedures leave the forms. I'm switching the calls rather than keeping thin form wrappers, because the tests should exercise the same path the report code will use.

Nothing about what the tests check changes. draw() still clears svc and surface first and returns surface.texts(). The null-surface case must still leave surface.ops() empty, which now shows that runProc itself respects a missing surface. In the other files, the CalcFault throws for JIJYUU with a zero total weight and for HAIKIN with a zero base width have to come out of runProc unchanged.